The data managers can only be opened for writing. Opening one creates or rewrites files even when a tool only wants to look at the data. PostenVerwaltung should be able to open its file read-only, so that nothing on disk changes. Any attempt to write should fail loudly, not quietly.

PostenVerwaltung takes only a file name today. Its Schreibe opens the file read-write if it is not yet open, so the first item creates the file. Other managers are getting an access mode: LogBuch, Customizer, GeoGruppe and RechnungsVerwaltung. Each takes a Zugriff argument that defaults to Schreiben and refuses writes through Schreibverbot::Pruefen. PostenVerwaltung should follow the same pattern so the whole set can be opened read-only. I add a Zugriff parameter to the constructor, default it to Zugriff::Schreiben so that existing callers keep their behaviour, and store it in zugriff_. Schreibe then checks it first with a message naming the file. That check has to come before the lazy OpenReadWrite, or a read-only open would still create the file.

In the header I include storage/Zugriff.h. I declare zugriff_ before datei_ so that the initialisation order matches the declaration order. I still need to check whether the constructor's reading path touches the disk in ways that write. Tests should cover three cases. A read-only PostenVerwaltung on a missing file leaves it missing. Schreibe in read-only mode raises Schreibverbot. Default construction writes as before.